Reading survey files of hundreds of megabytes is still too slow. The reader looks up each line end one at a time, and every caller gets every line handed over, even when a scan only cares about lines that start a certain way. We want line breaks found in bulk over a whole block, so lines of no interest can be passed by cheaply but still counted. Every variant of the break-finding must agree byte for byte with a plain scan.

Today `markLineControls` builds a bitmask of LF, CR and 0x1A bytes for the whole buffer on each refill. `next` then calls `nextMarked` per line and checks by hand whether the byte found is a CR LF pair or a lone LF. That is one search per line, and every line goes through `emit`. I'd rather have one pass per block that writes out the positions that matter: every LF, every 0x1A, and every CR not followed by an LF. A CR as the last byte counts too, since what follows it is not known yet. A CR of a CR LF is left out, so the hot loop only has to look at `data[at - 1]`. The positions go into a `uint32_t` array sized `size + 4`. That is why the block size gets capped well below 4 GiB.

The finder will have several implementations picked by processor features. A scalar one always runs, and the vector ones step 64 bytes at a time. So `lineBreakFinders()` should expose each variant this processor can run, and the test should compare all of them against a byte-by-byte oracle. The risky spots are lengths around multiples of 64, where the tail handling and a CR at the end of a 64-byte step live, and a CR that is the final byte. I'll use random lengths below 300 so several steps and tails are covered. Half the cases will draw only from LF, CR and 0x1A, to crowd the break bytes together. The other half will mix in ordinary bytes. I'll print the input on failure so a broken case can be reproduced.